The test helper that builds a PhoneBook database takes a layout enum that picks between a plain tblContactList and one wrapped in extra manager columns (EntryKey first, Category last). That is a second code path kept for one scenario. Any extra shape a test needs, such as another column or a trigger, should come from the free-form SQL argument. Fixture setup should stay small and uniform.

Right now CreatePhoneBookDatabase takes a PhoneBookLayout with two values. Plain gives the six columns ContactID, ContactName, Number, NumberType, SpeedDial and PhoneNumberLength. WithManagerColumns puts EntryKey INTEGER PRIMARY KEY in front and Category TEXT NOT NULL DEFAULT 'Unfiled' at the end. After that comes an optional extraSql. Because the layout sits before extraSql, a caller that only wants a trigger still has to spell out Plain. The enum also builds a special table shape into the helper itself. I plan to drop the enum and make the signature path, rows, extraSql. The comment will list the six columns and say that extraSql can add a trigger or another column.

Since extraSql runs after the table exists, a test that still wants an extra column can add it with ALTER TABLE and a default. That covers the Category case, but not a column placed first. Any test that relied on EntryKey coming first probably needs to be rewritten or dropped, and I still have to check the callers. The fixture source file is being reworked too, to a single Run helper in place of the prepare and bind helpers, so the implementation follows this simpler signature. Every call site that passes a layout must be updated. The PhoneBook tests should still check that rows keep their insertion order and that a trigger passed in extraSql takes effect.